The unplug tests hold one case apart from the rest: pulling the cable while auto-match tells the motor to turn. It is a standalone test that runs the match on a worker thread, waits on a promise for up to a minute, and repeats the pull-timing and outcome checks by hand. The other operations each run through the table-driven unplug test. Auto-match should be one more row in that table, with the same limit, box and recovery checks as the others. That keeps the suite consistent and means new checks reach every operation.

Right now `OperationUnplugged` is driven by `kOperationCases`. Each row names an operation, gives an `int pullAt` that becomes `AtRequest(c.pullAt)`, names the expected message box, and sets a time limit. The test pulls the cable, runs the operation, and checks several things: that the operation failed, that the time since the pull is within `c.limitMs + kMarginMs`, which message texts appeared, that no editor runs happened, what the connection flags show, and whether a file exists. `TEST_F(UnplugTest, AutoMatchFails)` is a separate test. It builds an `AutoMatchWorker`, passes an inline lambda to `pullAt` that spots the MotorTest/Turn sub-command frame, waits for a promise with a 60-second timeout, and then checks the result tuple and the timing against `FailedRequestWorstMs(kBudgetShortMs) + kMarginMs`.

The worker exists to put the match on its own thread, and the promise and timeout exist only to serve that. The test is about how the match behaves when the line dies, not about the threading. So I'll call `AutoMatch(*link_, input, observer, messages_, stop)` directly and synchronously, with a stop flag that stays false. That means the test includes `motor/AutoMatch.h` instead of the worker header. With the call synchronous, the match can sit in the table like every other operation.

The table needs one real change first: the pull point can't remain an int. Every current row pulls at the Nth request, but the match pulls when a particular frame goes out. I'll change the field to a `PullWhen` and have the existing rows use `AtRequest(n)`, which is what `pullAt` already receives. I'll move the frame predicate into a named free function, `TurnRequest`, so the row can refer to it. The predicate stays the same: length at least 10, the sub-command byte, then MotorTest in bytes 4–5 and Turn in bytes 6–7. The Match row keeps the old limit, `FailedRequestWorstMs(kBudgetShortMs)`.

A few edge cases. The match shows no message box when it fails, so its box is an empty string, and the texts check has to expect an empty list in that case rather than a list holding one empty string. I'll branch on `c.box[0]` for that. The "failed" result for the match has to keep all of the old checks, so the lambda compares the whole tuple to `(false, kTextMatchFailed, kProgressFailed, false)` and returns true only if it matches. Including `servoOffAfterFailure` keeps the check that no servo-off is attempted over a dead line. The match lambda reads `state_.currentLoopModel` and fills the fields using `SetMotorDefaults`, the same way the old test did.

The shared assertions apply to the new row as well, so I need to look at what each one expects. `driveConnected` should be 1 for every operation except Identify, `dialogs.editorRuns + parametersLoaded` should be 0, and the file should exist only for Download. The old test ended by calling `expectRecovery()`. I should check that the parameterized body, or something after it, still covers recovery, so the Match row doesn't lose that check. The setup block that runs before the pull should also be looked at, in case it does something operation-specific that the match doesn't need. It probably only matters for some operations.

I'll update the comment above the table to say that the match is pulled as the motor is told to turn and attempts no servo-off. The test should fix these points: the match fails with the failed message and progress, it attempts no servo-off, it shows no box, it stays within the short-budget limit after the pull, and it leaves the drive flagged as connected.